Every time the macro stops with the variables pane shown, vel sends the interpreter a frames question and a variables question and waits for the answers. That round trip slows each step. If an interpreter can send the stack and the selected frame's variable changes along with the stop message, vel should ask for that while the pane is shown and use those lists directly.

Right now inspect_stopped goes straight to asking whenever the pane is shown. It checks that "frames" and "vars" are offered, then calls ask_frames and ask_vars_ahead. The stop message itself carries nothing the pane can use. I want vel to send "stoplists on" while the pane is shown, the link is connected and the interpreter offers "stoplists", and to send "stoplists off" otherwise. The session needs two flags. One records what vel last asked for, so the command goes out only when that changes. The other records what the interpreter last answered. Lists are expected only between an "on" answer and an "off" answer, because stops that arrive before the "off" answer still bring lists, even if the pane is hidden by then.

Those lists have to enter the same pending queues as ordinary answers. The stack counts as one pending frames answer, and the variables go onto the front of vars_pending, either as Ahead or as Dropped. That way a print typed while the macro was running still gets its own answer afterwards. Features can become known after a stop has already happened, so inspect_features_known must both ask for stoplists and fill the panes. Tests should check three things: a step with stoplists active sends nothing; a pending print still gets its answer; and an interpreter that does not offer stoplists is still asked "frames" and "varchanges".